This test file has its own copy of the `Must` helpers, which abort on a failed `base::Result` or `base::Status`. The other compiler-store tests need the same helpers. I want one shared definition so the tests stop drifting apart and new tests get the helpers without copying them again.

Right now this test file defines two local `Must` overloads in its anonymous namespace. The template one takes a `base::Result<T>`, prints the error message to stderr, aborts on failure, and otherwise returns the moved value. The other takes a `base::Status` and does the same check. The store is growing: indexing, install, recipe lookup and legacy payload export are coming, so more tests will want exactly these helpers. Keeping a copy in each file invites small differences, such as a missing newline or returning by reference.

I'll include "tests/support/must.h" and pull the helpers in with `using testsupport::Must;`. That keeps every existing unqualified `Must(...)` call in the file compiling unchanged, so I avoid rewriting call sites as `testsupport::Must`. The shared header needs to keep both overloads and the abort-with-message behaviour. I still need to check that nothing else in the anonymous namespace is also called `Must`, since that would make calls ambiguous. No new test is needed; the existing tests should build and pass unchanged.